The test suites each carry their own copy of an environment-variable guard. The demo tests have one that can also unset a variable, and the shared test helpers have a set-only one. Both should be replaced by one shared guard that every test uses, so the restore behaviour is written and fixed in a single place.

The demo test file defines its own EnvGuard in namespace demotest. It saves any old value, sets the variable or unsets it when given nullptr, and restores or unsets it in the destructor. It is also non-copyable. The shared test header has ScopedEnv, which takes a std::string value, keeps the old value in std::optional, and always sets, so it cannot remove a variable. The Discovery, Lokalizacja and StartUp fixtures, and the ErrorLogName test, use ScopedEnv.

I'll move a single guard into support/env_guard.h under namespace test. It needs to accept both a std::string value and nullptr, because the demo tests rely on unsetting and the other fixtures pass strings. The demo file then just includes the header and adds `using test::EnvGuard` so its call sites stay the same. ScopedEnv goes away, and its users switch to EnvGuard. I should check that the string overload and the nullptr overload do not clash. A test should confirm that a variable that was absent before the guard is unset again afterwards, and that an existing value comes back.